Scanning a large NTFS volume for deleted files spends time and memory on bookkeeping instead of on reading the MFT. Past the first batch of found files, the found-file list grows by moving every entry it already holds. Every deleted record is scanned a second time for named data streams even when it has none. Working out a listed file's state can open its record again when its first bytes could not tell anything. The scan should get faster and lighter on big MFTs. The listing it produces must stay exactly the same: same order, same names, same states.

Today Search walks the MFT in chunks and, for each deleted non-directory record with a name, calls AddFile with the whole NtfsRecordInfo. AddFile builds a full FoundFile right away. A parallel parents vector records where each file lives. Both are reserved up to kReserveLimit, so a volume with more deleted files than that grows files_ and moves every FoundFile, with its strings, each time the vector reallocates. After each file, AddNamedStreams runs ListNamedStreams over the record unconditionally. When the chunk was not read whole, that means reading the record again first, even though most records carry no named data. The record parse itself already walked the attributes once for the name and times and again in DataWithinVolume.

I want to split the pass from the building. During the pass I keep a small fixed-size entry per found file or stream: size, time, parent, record, flags, a within-volume bit, and offsets into one shared char16_t buffer for the file name and the stream name. When the pass ends I know the exact count, so files_ and folder_of_ are reserved once at that size, and AddFile and AddNamedStream build each FoundFile in place. The pending vector still grows, but its entries are cheap to move and the names sit in one buffer rather than in a string per entry. Folding parents into the same entry removes the second vector. NTFS names are at most 255 characters, so 16-bit lengths are enough; I clamp to UINT16_MAX anyway.

For streams, the parse now reports named_data. I only call ListNamedStreams, and only reread a partly read record, when that flag is set. If the reread fails I skip the streams; before, the buffer was cleared and nothing was added, so the result is the same. The NtfsRecordInfo moves out of the loop and is reused. ParseRecordPart resets it once its attributes are walked without error, and on any error the record is skipped. ReadRecordPart probably resets it too, but that needs a look.

Order must hold. AddNamedStream takes the attributes, first_cluster and modified time from files_.back(), so each stream must come straight after its file. The pending list keeps exactly that order: the file first, then its streams. stream_names_ still maps each stream's index in files_ to its own name. folder_of_ is pushed in the same loop, so its indices line up with files_. ExtensionOf moves above Search, into the same unnamed namespace as PendingFile. The header declarations of AddFile and AddNamedStream change to take plain values instead of NtfsRecordInfo and a record view.

In StateOf I also return early for a file whose bytes cannot tell its type, using BytesCanTell, which I take to exist already. This skips opening an MFTRecordReader whose result would be thrown away. It is worth checking that BytesCanTell gives the same answer the later first-bytes check would, so no state changes.

A test should compare the full listing before and after on images that cover these cases: more deleted files than kReserveLimit, files with one or several named streams (listed as "name:stream" with the stream's own extension and index-keyed stream name), a record reached through the record-by-record fallback that has streams, compressed and encrypted files (beyond_volume_ and compressed_ indices), and folder paths for each entry, including streams.